Two places in the code need to read and change a party's carried items by kind: the town's item lists and the project's player editor. Each has its own private copy of the same switch over weapon, armour and consumable, and the editor's copy also covers key items. The copies can drift apart. The party object should answer these kind-based questions itself, so every caller gets the same results.

Today this file defines HeldTitle, HeldCount and SetHeldCount. Each switches on kWeapon, kCloth and kUsable and calls the party's TeamTakeWeapon…, TeamTakeCloth… or TeamTakeUsableItem… accessor. Any other kind gives "" or 0, or does nothing. The player form keeps a near-identical set keyed on 1 to 3, with its default case going to the key item list. clsProjectGorvPlayer already resolves a kind to its list through ListAt for TakeItemUse and TakeItemIndex. So the natural home is the party class: a file getter, a count getter and a count setter by kind there, not one shared helper header.

I remove the three helpers here and their declarations from the header. Callers in TownScreen::ChangeEquipment, Equip and OpenItemListPage switch to party.TakeItemCount, TakeItemFile and SetTakeItemCount. The form's copies also go. Whether anything in the form still calls HeldTitle, HeldCount or SetHeldCount needs a check.

One edge case to pin down: ListAt covers ItemWeapon to ItemKey. A key-item kind will now reach a real list through the party methods, where this file's helpers returned nothing. The town callers that guard with IsShopKind stay limited to kinds 1 to 3. ChangeEquipment and Equip have no such guard, so their slot.kind values need a look.

Tests should show that weapon, cloth and usable counts and titles read and write the same as before, and that a kind outside the lists returns "" and 0 and changes nothing.